Planning a prompt for each keyword in a large batch creates a new plan, with a fresh angle string and prompt buffer, every time. Writing or measuring many keywords therefore allocates repeatedly. Planning should be able to fill a plan the caller already owns and reuse its buffers across keywords, without changing the prompts produced.

Right now `plan(keyword)` returns a new `PromptPlan` by value and forwards to `planOfAngle(QString angle)`. That path goes through `Composition::angleOfFolded`, which returns a new QString, and the ASCII path builds its angle with `QString(size, Qt::Uninitialized)` for every keyword. The loops in `Utf8Blocks::writeAll` and `AllPrompts` call this once per keyword, so each keyword costs at least one allocation even when the previous plan's buffers could hold the result. I am changing both entry points to fill a caller's `PromptPlan&`, and giving them the same name, `plan`. The angle-only variant reads the angle the plan already holds. The angle helper writes into a QString the caller owns and reuses it only when that string is detached and its capacity is large enough.

Because a plan is now reused, every branch has to set `kind`, `fits` and `size` itself. The topic branch did not set `kind` before, since a fresh plan got it by default. `prompt` also has to be cleared first, or a stale prompt from an earlier keyword stays in the plan. Callers need updating: `compose`, `AllPrompts` (which can emplace straight into `m_plans`), `planAt`, `writeAll` and `angleOf`. Tests should plan a whole-kind keyword and then a topic or plain keyword with the same plan object, and check that kind, size and an empty prompt come out right. They should also check that a non-ASCII keyword after an ASCII one gets the correct angle.